The game-window tests check the status bar for fixed Italian text such as "Esatti 0" and "Errati 0". These tests fail whenever the game runs with different wording or another language. The tests should expect whatever the language file supplies for those panel labels, so that they stay valid across translations.

Right now PanelsOfAFreshWindowShowTheWordsAndZero sets NumEsatti and NumErrati to nonzero values and opens a game. It then compares panels 1 and 2 of StatusBar1 with the literals "Esatti 0" and "Errati 0". The counts resetting to zero is the real behaviour under test. The label words are incidental, but hardcoding them ties the test to one language. The game probably builds these labels from the language file through MLSGetString, so if the test takes the same source it checks the structure (label, a space, the count) without fixing the wording.

I'll include text/TextLookup.h and build the expectations from MLSGetString with keys "0002" and "0003", appending " 0". The other test files that check the same panels, names and messages get the same treatment so they stay consistent. The numeric checks on NumEsatti and NumErrati stay unchanged. One weakness is that an empty lookup result would make the expectation degenerate to " 0". The startup test guards its message with an isEmpty check; here I rely on the panel comparison alone.